Opening a large folder in the file list view is slow, because every entry's size, time and attributes are fetched before any row is shown. The listing should learn only names and kinds up front, and fetch an entry's full details when its row is shown or its details are asked for. Consequently, a row shown later reflects the file's current size.

Today TFileListView::ItemData returns the model's stored TFileInfo, and FinishListing builds each item from directory_->Entry(i) and EntryName(i). That means the directory has described every entry, with a stat each, before anything is painted. Most callers only need the name and the directory bit: OpenItem, Enter, CurrentIsFolder, ItemNamed, the kept current and selected keys in ListingStarting, and the index page builder in another file. I want those callers to read the entry as listed, through a private ListedData and a public const ListedItem, documented as giving only name and kind, with Size, Time and the read-only bit possibly 0. ItemData then fills the entry on demand through the model, which now holds the TDirectory.

The client says whether it needs full details. The view answers true only when an OnFileFound handler exists, since such a handler may read any field. The tree node answers false and fills its Data() lazily. Sorting by date must still fill the dates it compares. Tests should pin three things: a file grown after the first paint shows its new size, sorting by date orders the files correctly after a refresh, and the date column shows the real date.